When a toolbar is docked into a dock bar, or when saved rows are restored, it is moved under the dock bar with raw Win32 calls. Any reparenting logic the toolbar class provides is skipped, so its state can disagree with where the window really is. Reparenting should go through the toolbar object.

Right now `DockCommandBar` and `RestoreRows` check `::GetParent(pBar->GetSafeHwnd())` against `m_hWnd`. When they differ, they call `::SetParent` on the bar's HWND directly. That moves the window, but it never goes through the C++ object. If `CZMRToolBar` (or MFC's `CWnd` layer) does extra work when its parent changes, that work does not run. Whether the toolbar class defines its own `SetParent`, or reacts to the parent change some other way, still needs a check. `CWnd::SetParent` is not virtual, so calling through the typed `CZMRToolBar*` is what would pick up such an override.

I'll switch both places to `pBar->GetParent() != this` and `pBar->SetParent(this)`. Comparing against `this` works because the dock bar is a permanent MFC window, so `GetParent` maps its HWND back to the same object. The `GetSafeHwnd()` guards on the dock bar and the bar stay as they are, as does the skip when the parent is already correct. Tests should dock a toolbar that starts floating and another that is already docked elsewhere, then restore saved rows. In each case, check that the bar ends up parented to the dock bar, that its dock bar reference points to it, and that nothing is reparented when it is already in place.